The picture tests repeat themselves. Several test files each write their own loops to find the brightest pixel on a decoded picture's border or anywhere in it. The missing-font case has its own whole test, even though a table of broken recipes that are rejected with a message already exists. The suite should say the same things with less duplicated code, so that it stays easy to read and extend, without weakening any check.

In this test, the overlong-lines check walks every pixel itself. It splits pixels into edge and interior, keeps a running maximum for each, and then expects the border at most 4 and the brightest at least 200. The overlays test in the other picture test file makes the same measurement through two file-local helpers, brightestOnBorder and brightestAnywhere. That is the same idea written twice in different ways. I'm moving those two helpers onto DecodedPicture as const members, so both files can call p.brightestOnBorder() and p.brightestAnywhere(). The hand-rolled loop here is not quite the same thing: its interior maximum leaves out the border, while brightestAnywhere counts it. That is harmless for the check, though. A border at or below 4 cannot reach the 200 floor, so the assertions mean the same.

MissingFontIsReportedNotFatal captures stderr and expects generatePictures to fail with "cannot open font /nonexistent/None.ttf". That is exactly the shape of the RejectsBrokenRecipesWithAMessage table. So I'm moving the recipe and the message there as one more row and deleting the standalone test. The table's own driver probably does the stderr capture and the false return, so it is worth a look to confirm. That would leave this file with only the overlong-lines test changed.